In the song book designer, nobody can choose whether the printed book puts a heading row before each new group of songs, such as each language. A designer who builds a by-language or by-artist book wants that choice stored with the layout and shown in the preview. Tests and the screenshot tool also need a way to read the book the preview draws.

Today the designer header declares the column table, text editors and the preview page, but no control that sets grouping. A template's grouping field therefore can only change outside the designer. I am adding a QComboBox member, forward-declared like the other Qt classes, with the choices None, Language and Artist. Loading a template selects the entry whose data matches the template's groupField, compared without regard to case, and falls back to None. Changing the selection schedules a refresh, the same way edits to the column table do. currentTemplate probably also has to write the choice back, and I still need to check that.

I am also adding a const accessor, previewBook, that returns m_previewBook. This lets a test or the screenshot tool check the preview's heading lines directly. A test should load a template whose groupField uses a different case and confirm the combo selects the right entry. It should then switch to None and confirm that previewBook shows no heading rows.